Casting a money or decimal value to varchar or nvarchar should give the text T-SQL gives: two decimal places for money (12.345 as money becomes "12.35") and the declared scale for a decimal (1.5 as decimal(28,4) becomes "1.5000"). Translated scripts depend on these strings, so the formatting has to match.

Today Emitter::cast hands the source expression straight to tsql_cast_varchar or tsql_cast_nvarchar with only the target length. The type of the source value plays no part in that string conversion, so the output probably drops money's fixed two decimals and a decimal's declared scale. I plan to format exact-typed sources first. If a.type.is_exact() is true, I wrap the value in tsql_str with the scale: a.type.scale for SqlType::Decimal, and 2 for any other exact type, meaning money. That formatted text then feeds both the varchar and the nvarchar branches. I'm treating every non-decimal exact type as money. I still need to confirm that integer types don't report is_exact(), because they would pick up two decimals too, and that tsql_str exists and rounds the way SQL Server does.

The test selects both casts in one row and expects "12.35|1.5000". That checks money rounding to two places, and a decimal padded out to scale 4, which a default numeric-to-text conversion would probably not produce.